The device core mixes C++ standard-library locks and condition variables with the POSIX primitives the rest of the library uses. The close path waits for in-flight API calls through a standard condition variable with a timed wait, and I want that bound measured on the monotonic clock, the way the frame and pump waits already are, so a wall-clock change cannot stretch or cut it short. Separately, the driver hook that lists calibration frequencies is handed a count that should carry the list's capacity, but it is never set before the call. Please fix both.

Today the call gate is a `std::mutex` with a `std::condition_variable`. `zq_api_leave` notifies it, and `zq_dev_close_internal` waits on it with `wait_for` and a predicate until `p->inflight` drops to the thread's own entries. The limit is `close_wait_step_ms * close_wait_steps`. The timing lock is a standard mutex too. Everything else here, like `ctrl_lock` and `frame_cond`, is pthread-based, and `make_sync` builds `frame_cond` by hand with a `CLOCK_MONOTONIC` condattr. Depending on the standard library, `wait_for` may convert to a system-clock deadline, so I can't count on the close bound being immune to wall-clock jumps. Moving the gate onto a pthread cond that I know runs on the monotonic clock takes that question off the table.

A monotonic pthread cond has no static initializer. I make `g_gate_cv` lazily through `pthread_once`, behind a small accessor that both the broadcast in `zq_api_leave` and the wait in close go through. `pthread_cond_init` can't fail on this platform, so an assertion covers the result instead of an error path the callers would have to thread through. The mutexes themselves take `PTHREAD_MUTEX_INITIALIZER`. I switch every lock site to the scoped locker, including the capture-stop block under `ctrl_lock` in close. That used to be a bare lock/unlock pair, and putting it in a scope means an early exit can't leave the lock held.

The condattr dance in `make_sync` is the same code the file transport carries for its `wake_cond`. That transport also has its own deadline helper. I pull both into the shared utility code: one function makes a monotonic cond, and one computes a monotonic deadline `ms` from now. This file, the file transport and the USB command waits all use them.

The hand-rolled wait in close needs care. I compute the deadline once, before looping, so spurious wakeups don't extend it. I test the predicate before the first wait. After each `pthread_cond_timedwait` I re-evaluate it, and only then break on `ETIMEDOUT`. That way a call that leaves right at the deadline still counts as drained and doesn't trigger the timeout warning. The timeout value is `uint64_t`, so the step product can't overflow before it reaches the deadline helper. The orphan handling after the wait is unchanged.

`zelox_dev_get_info` pairs `zq_api_enter` with an explicit `zq_api_leave`. I move it to the scoped call guard so the leave happens on every path. Its behaviour should be unchanged.

The frequency-list fix is small but real. The driver hook treats the count as in/out: capacity going in, number written coming back. `p->info.calib.n_freq` is passed without being set, so the driver sees whatever happens to be there. I set it to `ZQ_FREQ_LIST_MAX` right before the call and keep the clamp afterwards as a guard against a driver that reports more.

For tests, I want close to return after roughly the configured wait while another thread holds a call open, and to orphan the record so the last leave tears it down. Close from inside a callback should still not wait on its own entry. A fake driver should observe `ZQ_FREQ_LIST_MAX` as the incoming count, and an over-report should come back clamped. `zelox_dev_get_info` should leave the in-flight count at zero afterwards.